Every MariaDB-backed test suite sets up its scratch database by hand. Each one reads the QUENDRA_TEST_MYSQL_* environment variables, skips with its own copy of the "no MariaDB test server" message, builds a name from the process id, creates the database with utf8mb4, and drops it again afterwards. The result-set helpers also carry their own MariaDB connection settings and their own Firebird lock-folder setup. These copies have already drifted: some swallow cleanup errors and some do not. The suites should share one common way to detect the server, get settings, and create and clean up scratch databases.

In the result-set test helpers, the ResultSetTest namespace currently does all the MariaDB plumbing itself. mariaDbConfigured checks QUENDRA_TEST_MYSQL_HOST and QUENDRA_TEST_MYSQL_PORT. mariaDbSettings fills a TConnectionSettings with the OpenMySQL50 driver, the MariaDB library and client, and the host:port, user and password from the environment. TestDatabase, for the MariaDB backend, opens an admin SqlConnection on QUENDRA_TEST_MYSQL_DATABASE. It drops and recreates quendra_rs_<pid>_<number> with utf8mb4. Its destructor drops that database again and swallows DbError. There is also useFirebirdLockFolderIn, which creates a lock folder and points FIREBIRD_LOCK at it.

The same pattern shows up in the batch-data, custom-data-access, ODBC, ODBC-values and MariaDB-values suites. Each has its own skip text, its own pid-based name and its own CREATE/DROP statements. The cleanups differ in small ways. Some guard on an empty m_database, some reset the connection first, and only this helper catches DbError. That duplication is the real problem, so I want the logic in shared support code. The idea is one MariaDbTestServer header with a settings function and a scratch-database object that creates its database when constructed and drops it when destroyed. Firebird's lock-folder handling moves into a FirebirdTestFolder header next to it.

I choose an RAII object over a pair of free create/drop functions. TestDatabase already works as an RAII wrapper, and the other suites can simply reset a unique_ptr in cleanupTestCase. TestDatabase will keep a std::unique_ptr to the scratch database, constructed with the prefix "rs" and the per-test number, and take m_settings from the scratch's name. Its hand-written destructor goes away. For the Firebird backend the pointer stays null, so nothing runs for it on destruction. mariaDbSettings stays as a thin forwarder so existing callers in this file keep working. mariaDbConfigured and useFirebirdLockFolderIn leave this header. Any test that calls them needs to move to the shared skip macro and the Firebird folder helper, and I still need to find those callers.

The shared scratch type has to keep the behaviour this helper relied on. The name must stay unique per process and per number, so parallel test binaries on the same server do not collide; the other suites construct it without a number. Creation should still drop any leftover database of the same name first. The destructor must not throw: a failed drop on the private test server does no harm, and an exception out of a destructor would be far worse. I will check that the shared implementation catches DbError the way the old destructor did.

Ordering matters too. In the ODBC and MariaDB-values suites I reset m_connection before m_scratch, because dropping a database while a connection is still using it can block or fail. Inside TestDatabase the members are destroyed in reverse order, so m_scratch goes before m_settings, which is harmless. The connections that tests open through TestDatabase's settings should already be closed by the time TestDatabase dies, though that still deserves a look. The QDir and QFile includes may become unused here once the Firebird code moves out, and I can prune them afterwards.

A test should pin down a few things. Constructing a scratch database leaves a database of the expected prefixed name that can be connected to. Destroying it removes that database. Two scratches with different numbers in one process get different names. A missing host or port leads to a skip rather than a failure. The existing result-set tests should run unchanged on both the firebird and mariadb rows.